Every figure a left panel calculates for a day and contract (levels, borders, limits, ratios, table entries) is stored only as the text its cell shows. Any code that needs the value, such as the border and limit accessors of the model, has to parse the text back into a number. The contract history copies the same texts, and the left panel's formatting is not kept in one place. The day state should hold the calculated numbers together with the decimals their cells show. Then values can be used directly, and the shown texts come from one shared place.

Today `DayContext` keeps `call_level`, `put_level`, `width_market`, `delta_balance`, the limits, borders, channel centre and the three ratios as `std::string`. The four level and fractal lists are also vectors of strings. `LeftPanelModel::FillTables` copies each string into its cell. It then filters the lists through `ShownEntries`, which drops blank entries and the literal "0.0" and stops at `kPanelTableRows`. `UpperBorderValue` and its siblings call `common::ToDouble` on the stored text. So every numeric consumer round-trips through formatting. The "0.0" filter also depends on the exact text the calculation produced.

I will change these fields to a `PanelNumber` type, which holds a value plus the decimals its cell shows, and an empty state. The cell texts will then be produced in one place, `PanelTexts`, declared in left_panel_cells.h. I am not keeping parallel double fields next to the strings, because that would double the state and let the two drift apart. `expiration` stays a string: it is a date as the quote database stores it, not a panel number. The rounded strike fields stay `int64_t`. The call and put levels must still render as a single blank when the busiest strike is not positive, so I note that on the field. The new type has to express that case.

FillTables becomes a single assignment from `PanelTexts`. `WriteColumn`, `ShownEntries` and the text-parsing value accessors of the model go away. Their callers probably read the context numbers directly now, and that still needs checking. The contract history's `TakeTexts` has to get its texts from `PanelFigureTexts`, so history rows match the panel exactly. That includes call and put level, which it now copies for the first time. The list header comment changes from "distinct texts" to "distinct prices".

For tests, a `TextsOf` helper turns a context into the visible texts, so existing expectations stay in terms of what the user sees. `NumberShownAs` builds a `PanelNumber` from an expected text by counting its decimals. Tests should pin that the formatted cells are unchanged. That covers blank and zero entries in the tables, the blank call and put levels for a non-positive strike, and the row cap on the lists.